Blocks of a curve that are steep but narrow, with all points in one column of pixels while spanning several rows, are still drawn point by point. Only blocks that fit in a single pixel count as in brief. Dense, steep curves are redrawn often, so this costs time. Such blocks should also draw in brief, with exactly the same pixels and envelope as drawing every point.

Today `RasterCurve::inBrief` first rejects a whole block whose left and right fall in different envelope columns. It then accepts the block only if `RasterFloor` gives the same value for u0 and u1 and also for v0 and v1, meaning one pixel. Otherwise it falls through to the margin test against `PixelCover::kMargin`. That pixel test is stricter than it needs to be. When u0 and u1 share a floor, every line between two of the block's points is upright in one pixel column. Those lines light that column from the lowest point to the highest, and the first, lowest, highest and last points light exactly the same span. The rows don't matter.

So I relax the check to the column alone and move it ahead of the envelope-column test. The envelope should still see the same four points. That holds probably because its columns are no finer than pixel columns, but I need to confirm it in `columnOf`. The margin case keeps its envelope-column requirement, and v0 and v1 are then needed only for it. The `CurveBlocks` comment has to say "one column" and name the four points. Tests should cover three cases. A tall block inside one pixel column must match full drawing in both pixels and envelope. A block straddling a column boundary must not be in brief. Blocks that are not whole, and blocks beyond the margin, must behave as before.